Choosing the save folder in the settings dialog opens the standard directory dialog, which reads the user's folders on the GUI thread, so a slow or unreachable disk can freeze the dialog. The chooser should list folders off the GUI thread while still checking and showing the chosen folder as before.

When no folder prompt is set, `SettingDialog::chooseFolder` falls back to `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontResolveSymlinks`. That dialog reads directories on the GUI thread. The rest of this function already avoids doing so: the probe file is made on the chosen folder's threads. I'll route the fallback through `FolderChooser::choose(this, start)`, which should list folders on their own threads, and drop the `QFileDialog` include. The prompt hook stays first, so existing tests that inject answers keep working. An empty result still goes to `takeFolder` with `NothingChosen`.

A test should clear the prompt and drive the real chooser. It should check that the chooser opens at the current save folder with that folder as the current item, and that it lists the one subfolder there. Typing another path and pressing Return should then take it with no message box, and the field should show it native with a trailing slash. Listing is asynchronous, so the waits need a generous timeout. The test must restore the prompt afterwards, so `initTestCase`'s setup should move into a reusable helper. A fixture helper for making nested folders would also help.